The overlay window comes up blank or half-ready the first time someone opens it. Its page does not start loading until the window is shown, so the user sees it build on screen and has to wait while it fetches its settings and state from the main window. The overlay should be ready before anyone opens it: its page should load in the background once the main page has painted, or after a fallback delay if the main page never paints. That costs some memory in the web process even on evenings when the overlay stays off. Snappy first opening matters more than that memory.

Right now `startOverlay` loads the overlay's URI only when two conditions hold. The overlay window has fired its "show" signal, which `onOverlayShown` connects in `createWindows` to set `overlayShown`. And the main page has settled, which sets `mainSettled` through `onMainSettled`, from either `whenFirstPainted` or the `kOverlayFallbackMs` (4000 ms) timeout. Tying the load to the first show was meant to save the roughly 20 MiB that an unused overlay page holds. The price is that every first opening starts from an unloaded page, and the page then has to ask the main window for its settings and state before it shows anything useful.

I'm dropping the show gate completely rather than trying to show a placeholder or preload on some later hint. The ordering against the main page's first paint is the part that actually protects the shared web process's main thread, and that part stays. Once the show condition is gone, `overlayShown`, `mainSettled`, `onMainSettled` and the "show" signal hookup serve no purpose. The paint callback and the fallback timer can call `startOverlay` directly. The `overlayStarted` guard already makes the second caller a no-op, so the page is never loaded twice when both paint and timeout fire. A null `overlay`, meaning the window table has no overlay, still returns early. The comments in this file, and the declaration comment for `createWindows` in its header, need rewording so they no longer promise loading on first show. The old reasoning about memory cost also goes, since we are now accepting that cost.

A test should check four things. The overlay's load begins after the main page's first paint without the overlay window ever being shown. It begins after the fallback delay when no paint arrives. It happens exactly once even when paint and timeout both fire. And a setup with no overlay window does nothing.